The Wayland (Weston) and X session tests each carry their own copies of the same pixel helpers: the plane-to-pixel mapping for the distance and slope lessons' canvas, the red and blue colour tests, and the pixel counting around a point. The copies have already drifted apart: the Weston counter skips pixels outside the image and the X one does not. There should be one shared definition that both test suites use.

Right now this Weston test file defines planePixel, isRed, isBlue, countIn and countAround in its anonymous namespace, and the X session test repeats planePixel, isRed, isBlue and countAround almost word for word. The canvas formula is the same in both: an offset of 10,10 from the corner, then x from -2 to 13 spread over 496 pixels and y from 8 down to -3 over 363. The only difference in that function is whether the base point is called the client or the window. The counters differ in a real way, though. The Weston countAround goes through countIn over a rectangle and checks image.valid for each pixel. The X version calls pixelColor directly on every offset. I'll move these helpers into a shared header under their own namespace. Each test then pulls that namespace in with a using-directive, so the call sites keep working without changes.

Not everything moves. isBackground depends on WestonSession::kBackground, so it stays in this file, and isWhite stays beside it. In the X test, zoomedPlanePixel stays local because only that file uses it. For the shared countAround I'd take the bounds-checked form, since near an image edge it simply counts fewer pixels instead of reading outside the image. That probably changes nothing for the X test's current probes, but it still needs a look. The tests should still find the same red and blue marks at the same plane points in both sessions.